Computing the duration of a byte count for an audio format currently goes through 128-bit arithmetic on every call. Almost every real call uses small byte counts and ordinary formats, and it sits on per-buffer paths. The common case should be cheaper, and no result may change. That includes negative counts, counts near the 64-bit limits, and formats with very large frame sizes or rates. Whatever shortcut is taken, the duration must still equal the byte count times a million, truncated by the frame size and then by the rate, with the same saturation as before.

GetDurationFromSize returns zero when the frame size or sample rate is zero. Otherwise it widens the byte count to __int128, multiplies by kMicrosecondsPerSecond, and then, probably, divides by the frame size, then by the rate, and saturates to the int64 range. That is correct for every input, but it costs a 128-bit multiply and two 128-bit divisions on inputs that would fit 64 bits.

The shortcut rests on one fact. For a positive b and c, truncating by b and then by c equals truncating once by b times c, for either sign of the dividend. So when bytes lies within plus or minus max divided by a million, bytes times a million fits int64, and one division by frameSize times m_sampleRate gives the same answer. That product of two 32-bit values always fits uint64, but it can exceed int64 max. With a rate near 2^32 and a frame size near 2^32 it does, so the narrow path must also require the divisor to fit int64 before casting. Anything outside those bounds falls through to the existing wide path unchanged. I prefer this to rewriting the wide path, because the wide path already handles saturation.

The test compares each result with the same two truncations done in __int128, clamped to int64. It covers enough formats to reach the divisor edge: the usual 48 kHz float stereo, 48 kHz short and 44.1 kHz mono; a tiny one-by-one Int16 format; an odd seven-by-three one; one with a rate of four billion; and the 4294967295 by 0x3FFFFFFF float case, whose divisor overflows int64. The byte counts sit on both sides of the boundary: kEdge minus one, kEdge and kEdge plus one, with their negatives. They also include small values, including negative ones, one that is not a whole number of frames, 2^40, and both int64 extremes. The extremes exercise saturation in the tiny formats.

Because a reference computed the same way as the code could hide a shared mistake, I also pin a few hand-worked values. At 384,000 bytes a second, kEdge gives 24019198012640 and kEdge plus one gives 24019198012643. Their negatives give the same values with the sign flipped, which checks that both paths truncate toward zero.